Loading a very large plain-text file, such as a multi-gigabyte log, is slow because every line is found on a single thread, even on machines with cores sitting idle. For files whose lines carry no syntax state and are mostly short printable ASCII, loading should use a second core to find lines. The result must be exactly what a single scan gives: the same lines and rows, line and row counts, newline convention, widest row, count-limit error, and progress to 100%. Small files, other encodings, and syntax-dependent files should load as they do now.

Today `SimplePieces` is the fast path for lines that are printable ASCII of one width, end in a newline, and fit within both the byte limit and the wrap width. It handles one piece at a time. It rebinds the cursor to the work's bytes for each line, writes the newline type through `*s.Nlt`, updates `FMaxRowWidth`, and calls `CountRow()` and `++FLineCount` as it goes. It also shifts `w.Bytes.Offset` and `Length` forward after every line. All of this runs on the window's thread and mutates the object directly, so none of it can be handed to another thread as it stands.

My first step is to pull the loop out into a free function, `SimpleLines`. It works on offsets inside a run that is bound once, and it keeps its results in a small record holding the position, widest row, count of new lines, allowed limit and newline type, rather than in members. It takes a progress object as a template parameter. The window's thread passes the setup, so progress still advances. A second thread passes a no-op. The function ends in one of three ways: the run is done, it reached a line of another kind, or the count limit was hit. `SimplePieces` then becomes a thin wrapper. It sets the limit to `FCountLimit - FRowCount`, copies the results back, moves the work forward once, and throws `TooManyLines` when the limit was hit. That keeps its behaviour the same while no longer calling `CountRow` per line.

For the split itself, I want the second thread to work from a point where a line certainly begins. I could search backward from the middle, but searching forward for a line feed within 1 MiB is simpler. When the syntax is inert, a line begins right after a line feed no matter what came before it. Splitting after the LF also means a CR LF can never be cut in two. If no LF turns up in that window, I give up and return false.

The split applies only when all of these hold: the fast scan is enabled, the syntax is inert, the width is uniform, the code page is single-byte or UTF-8, the run is a single source span without blocks, the file meets the size threshold, and there are at least two hardware threads. The threshold is a member so tests can lower it.

The second thread must not touch the source's shared span window, which the main thread uses at the same time. So the cursor gets a buffer of its own, filled with `Read`. The source's `Read` probably needs checking for concurrent calls. When there is nothing left to load, `At` returns 0 instead of calling `GetByte`.

The thread works on copied tables and fills a list of its own. A small RAII joiner makes sure an exception on the main thread still joins the thread. Meanwhile the first half goes through `ScanLineWith` with the length cut to the split point. If the second thread fails, its result is simply ignored.

Merging has several details to get right:
- Every line from the second half begins anew and has exactly one row. Both counts therefore rise by the list size, after checking it against `FCountLimit`, because the thread ran without a limit.
- If the second half saw CR LF, that decides the newline type. Otherwise the first half's choice stands unless it was still the default.
- Progress advances after the join, by the amount the second thread scanned.
- Whatever the thread left unscanned, from its stopping point to the end, is scanned on the main thread as one new line, counted with `CountRow` and `++FLineCount`.

The line list needs a way to take over another list cheaply. The caller in `RescanLines` tries the split only when loading in place.

The test should load random files twice, once forced to split and once never split. It should cover all three code pages, files in memory and on disk, both byte limits, the wrap modes, and count limits near the actual line count. It should also place CR LF pairs and lines of the other kind right at the middle. Then it should compare load results, errors, code page and lines.